Several end-to-end tests answer the Add dialogs the same way. Each one has its own copy of a loop that answers "新增" with a name, then "X" and "Y" with a position. The HiDPI test carries this copy too. The copies should collapse into one shared way of answering the Add sequence, so that a change to the dialogs is made in one place.

In TestHiDpi::scalesTogether, after the click on the first button, the test loops over three title/text pairs: "新增" with "PC1", "X" with "100", and "Y" with "50". For each pair it calls FX.AnswerDialog and checks that the returned error is empty. The install test and the exe-path test have the identical loop. Other tests are also being moved onto shared support code (TXSuite, ReadToEnd, WaitForChild, PackDeb), so a shared helper for the Add answers belongs with them.

I'll use one helper, AddAnswers, that builds the sequence from the name and the point, plus AnswerDialogs on the session, which walks through the sequence and returns the first error. Taking the coordinates as numbers rather than strings keeps call sites short. The assertion becomes a single check. That loses the per-dialog failure point, so the returned message should probably name the dialog that failed. The existing pixel checks at (100, 50) still confirm that the answers reached the program.